When write_se writes out motifs, it builds the protein window index for every shape chain at the full window length and sorts every position of a chain, even though no motif it writes is that long. This wastes time and memory. The index should only sort the positions that the written motifs can reach, and the output must stay the same.

Right now write_se builds protein_windows over all proteins with every one marked included. protein_windows::get builds a window_order for a chain from all of chain_positions(place.chain) the first time any shape in that chain is asked for. Positions past the longest motif length are never part of a shape that write_se asks for, yet they still get sorted. I'll give protein_windows a longest-window bound, defaulting to max_window so other callers keep their current behaviour, and get will drop the chain positions at or beyond it.

In write_se I compute the bound as the maximum of motifs[i]->length over the first count motifs, starting from 1 so that count being 0 still yields a valid length. This needs the algorithm header for std::max. get then requires that length is at most longest. Every shape write_se looks up has one of the motif lengths, so that holds. A test should confirm that carriers found with a smaller bound match those found with max_window.